The JSON answers are assembled in several places that each carry their own copy of the same small rules. The terminal and the label check each define a private helper that turns a database text into a JSON string or null, and each spells the keys "Nummer" and "Bezeichnung" by hand, while full entries take their keys from the field names. The data tool has a third helper under the same name that does something different. A newly introduced complexity limit in the lint check also flags the command-line parser. The JSON output must stay byte for byte the same, and the lint check should pass.

In this file a local `JsonText` gives null when the bytes equal `kNoEntryText` and otherwise `JsonString(Utf8(bytes))`. `HeadJson` and `ListJson` pass it the number and name under the literal keys "Nummer" and "Bezeichnung". `EntryJson` builds its keys from `Utf8(FieldName(field))`. The label check has its own copy of the helper and the same literal keys. The data tool also has a function called `JsonText`, but it only converts to UTF-8, so "-" stays a string. That means one name stands for two rules. If someone renames a field caption, the literal keys in the head and list objects would drift away from the keys in full entries.

I move the null-or-string rule into the shared JSON text header, next to `JsonString`, so that the terminal and the label check both call one function. Field keys get a helper in the entry-fields header that returns `FieldName` converted with `cp1252::ToUtf8`. Full entries, heads, list rows and label rows then all take their "Nummer" and "Bezeichnung" from `Field::Number` and `Field::Name`. I still need to confirm that the captions for those two fields, with the trailing character cut off, give exactly those words. The shared helper has to keep what the local one did: null for the no-entry text, otherwise UTF-8. I also still need to check that the shared conversion matches the `Utf8` this file uses, for example in how it treats line endings. In the data tool I rename its helper to `RawJson` and add a comment saying why its texts stay raw. I switch its keys to the shared key helper and leave its values unchanged. The list-only keys such as "Klassen" and "Ernährung" have no field behind them, so they stay literal.

For the lint check I take the `--ingredients` branch out of `ParseCommandLine` and put it in a function of its own that receives `args`, `k` and the command. It sets `Action::Ingredients` and takes the text after `--ingredients=` when the option is longer than the bare flag. It then joins every later argument with single spaces, because an unquoted list arrives as many words. A lone "-" clears the values so that standard input is read. This is the same behaviour as the current branch, just moved out. `ParseCommandLine` stays one chain over the first argument, because that keeps every option readable in one place. It gets a NOLINTNEXTLINE with a comment giving that reason. `ListWithFilters` was already over the limit when the limit came in, so it gets a marker that says it should be split rather than allowed to grow.

In `RunLookup` the build lambda returns a local declared `const std::string`. A const local cannot be moved out on return, so it gets copied. I drop the const. A check would probably flag it anyway.

The edge cases are in the ingredients parsing. `--ingredients=-` and `--ingredients -` must both end with no values. A bare `--ingredients` followed by nothing must also end with no values. Several loose words must be joined into one value. An explicit `--ingredients=` with an empty value still pushes an empty string, and the next words are appended to it exactly as before.

Tests should pin the exact JSON for a head, a list row, a full entry and a label row. That includes the key spellings and the umlaut in a field key such as "Hauptsächliche Produkte". They should check that a missing text comes out as null in the terminal and label answers but as a string in the data tool's show output. They should also cover each form of `--ingredients` listed above, checking the resulting values.